Across the GUI tests, each check that exactly one message was shown is written as two assertions: a size comparison on the message list, then a text check. These repeated pairs are noisy and inconsistent. I want one shared way to express "exactly one message, and its text says X". Some redundant assertions should also go.

Today, after clicking cmdSparaMätpunterTillStreckadeKurvor, this test compares o->messages.messages.size() to 1. It then searches o->lastMessage() with std::string find for "mätdatafil". Other test files do the same thing with their own variations: QString::fromStdString(...).contains, or starts_with on the raw std::string. I'll route all of them through a shared helper, OnlyMessage. It asserts there is exactly one message and returns its text as a QString, so callers can chain contains or startsWith. A single QVERIFY then reads as intent. The helper has to fail the test clearly when the count is wrong, not index into an empty list.

I'm also dropping the QCOMPARE that the editor window's objectName is "MOMEFF". That test already checks the editor window is visible, and the name check adds little. Other files shed similar redundant checks, so this fits.

The helper needs to be declared somewhere every test file can include. That probably means the shared test header, which still needs a look.